Rescue copies of recordings still go wrong in several ways. The close question names one rescue folder, chosen by a trial write, even when each waiting recording's copy already lies somewhere else. A copy left behind in a read-only data folder is reported again at every start, or its points are written into a second track file. A recording moved to a free name can take the name of a waiting copy's own file, or of a track in a tracks folder that is away. Two copies of one recording are taken in in the wrong order. The skipper should be told once, truthfully, where each recording is kept, and no track should be duplicated.

Today WaitingRecordingsText adds up RescueCopyBytes for every waiting recording. It asks RescueFolderTaking for the first rescue folder that takes that many bytes, and the close question names that folder. This is only a guess about what the end will do. Meanwhile KeepRescueJournals already keeps a live copy for each recording whose points wait, so each recording has a real place. When those places differ, or a copy could not be made, the question says something false. I want the question to report the copies that exist. It first calls KeepRescueJournals, so that a recording that began to wait since the last tick gets its copy now. It then asks LiveRescueCopies.CopyOf for each track. If every copy lies in one folder, the existing kept or lost sentence stays. If they differ, each file gets its own line, kept or lost. That means the method can no longer be const. The probe thread and its five-second wait become unnecessary, since nothing tests a folder any more.

A waiting recording can be saved under a free name by MoveToFreeName, and then waiting->File no longer matches the track. So both KeepRescueJournals and the question take the name from NavTrackGetFileName. The device lookup keeps waiting->File, because that is the key RecordingDevices was filled under. MoveToFreeName itself used FileCreateUnique, which only knows what is on disk. It could hand out the own file of a rescue copy that is still waiting. It should create the file through CreateTrackFile, with WaitingRescueOwnFiles excluded. Likewise RecordingFileWhileAway only held back the names of loaded tracks, waiting recordings and pending rescues. While the folder is away, the files it had when last listed (TracksListed) must be held back too. Otherwise a recording is promised a name that one of the skipper's tracks already has.

A data folder that turns read-only leaves copies that cannot be removed. At start, TakeInRescueCopies treated only a Written result as success. A copy whose points were all in the own file already, possibly through the own file's journal, was never reported as saved. I will treat AlreadyIn like Written. When the copy could not be removed afterwards, the message says so and the copy's told key goes into toldNow. An AlreadyIn copy is reported only if its key is in neither the list read at start nor the list read on a later tick. Later ticks must also write their keys, appended to what is already stored, so that the next start stays silent. Once the folder can be written again, the copy goes quietly.

RescueCopyWaitsFor holds a tracks folder back for any copy whose note reads. A copy whose file cannot be read, or that holds fewer points than its note names, can never go in, so it should not block anything. The start already reports such copies separately. Checking with NavTrackGetFileInfo against copy.Points is enough.

When the end kept a recording a second time because its first copy could no longer be written, two pending rescues name the same own file. FindPendingRescues should put the fuller one first, comparing own paths case-insensitively. Then the other is found AlreadyIn rather than adding a second file. A selection pass over the vector with std::max_element is simple and the lists are small.

Tests should pin down the following. The close question names each copy's real folder, and splits into per-file lines when the folders differ. A read-only data folder reached through a linked tracks folder gives exactly one line in the first start's box. Later starts report nothing and create no second .trk file. Once the folder is writable again, a start removes the copy along with its note and journal.